Composing a cheque today can print an amount whose figures and words disagree. A negative amount, or one of 10^18 and more that still fits 64 bits, gets through the amount check even though it has no wording. A batch run checks each line only when it reaches it, so a bad line in the middle fails after earlier cheques are already composed. The checks should refuse any amount that cannot be written in words, with the money field's own message. They should also refuse dates that are not strictly yyyy/mm/dd. A whole batch should be validated before the first cheque is produced.

Right now `amountValue` strips "," and throws for a decimal point, any other character, or a value that overflows 64 bits. Everything else that fits in 64 bits is accepted. A leading minus and values from 10^18 upward therefore pass, and the words side cannot render them. The documented list of things `composeCheque` throws for has the same gap, and it says the canvas stays untouched in every case. I want the range check to sit where the amount is read. It should give the money field's message ("number from zero to 999,999,999,999,999,999"), so figures and words can never differ. The 64-bit overflow case then becomes just one more amount without words. A lone "-" is still a bad character, not a number.

For batches I will split out the checks that need no template into a `checkChequeInput` that throws the same Error. The command-line batch path can then run it over every record before composing anything. Catching failures halfway through would leave partial output behind, which is why I am not doing that. Template-column checks still need the database, so they stay inside `composeCheque`. The date check gets a strict shape test ahead of checkDate, so text like a sign in the month is rejected.

There is one new failure that does not leave the canvas untouched. When the offsets push every printed text off the sheet, the canvas is already composed but no page can be placed. The header comment has to say that honestly. Tests should pin several things. The no-words message must appear for 10^18, for the largest and smallest 64-bit values, for a negative amount, and for an amount beyond 64 bits. "-" on its own must be reported as bad input. 1404/12/30 must be refused, and malformed dates must be refused too.